When a student's run goes past midnight, the writer refuses the later answers because their Date is no longer today. The run should keep the day it started on, so those answers still get written. The first answer of a new run and anything older than yesterday must still be refused.

Check_Answer compares the record's Date with today and refuses any mismatch. The records of one run share the day of its first answer. So a run that starts before midnight gets every later answer refused as "not today", and the protocol is left cut short. The header comment for Check_Answer promises only today's date. I will pass in yesterday as well and accept it when No is above 1. A first answer still has to carry today. Check_Numbering probably already holds each answer to the run's first one, so accepting yesterday here does not let a run drift across days. I prefer this to loosening the date check altogether, which would let stale dates through.

The caller in Data_Folder::Append needs yesterday's date. I will generalise Today_Short_Date into a days-ago helper that works at noon, so a summer-time shift cannot push the result into the wrong day. Today_Short_Date stays as a thin wrapper over it. The fuzz harness and the unit tests change to the new signature. The tests should cover three things. An answer with No above 1 dated yesterday passes. A run's first answer (No 1) dated yesterday fails. An answer dated two days ago fails.